Finding the process that owns an X window (its `_NET_WM_PID`) is currently private to the map watcher used by the tests. Other test support code needs the same answer, and a second copy would drift. The lookup should be shared as a general X11 helper, and the map watcher should keep reporting the same pid for each mapped window, including -1 when the window is already gone.

Today `MapWatch::State` carries its own `pidOf` and `readPid`. `readPid` fetches one `XA_CARDINAL` item of `_NET_WM_PID` and returns -1 when the call fails, when there is no data, or when the item count is not 1. `pidOf` wraps it: it syncs, installs a do-nothing error handler, reads, syncs again, then restores the previous handler. That way a window destroyed in the meantime yields -1 instead of an X error. The logic has nothing to do with map tracking, so I want it next to the other X11 helpers in X11Input, as a free function taking the window, probably `windowPid`. `read()` then sets `m.pid` from it for the client window.

I am moving the code rather than rewriting it. The helper needs the same display connection and exactly the same error-suppression bracket, or a vanished client could abort the test run. `<X11/Xatom.h>` goes with it, since this file no longer uses `XA_CARDINAL`. I also need to check that X11Input already has a display to use, and that callers don't install their own handler in a way that conflicts. Tests should pin down three things: a mapped client reports its real pid, a window without the property gives -1, and a window destroyed before the lookup gives -1 without an error.